The Laue engine still takes its drawing choices from the program-wide application state: mirroring, black background, spot colouring, the palette and the film settings. It also keeps view state such as zoom and the picture size, and it asks its owning document to redraw. Because of this, the engine cannot be used without the GUI's globals, and every test has to save and restore them. The engine should become self-contained. Film projections should take the drawing choices as input and return everything a spot needs. View scales should be computed for a given picture size. A new document should start from settings handed to it.

Today `LAUEXY(row, scale, colour)` returns a two-float array and writes the spot colour through a reference. It reads `appState().settings.flipX`, `appState().flags.blackBackground`, `spotColouring` and `appState().palette` along the way. The spot radius comes out of a separate call, `spotRadiusOfLastSpot()`, which depends on what the last projection happened to compute. `STEREOXY` reads the same flags. On the document side, `newDocument(&owner)` pulls film width, height and distance from `appState().settings`. `RECSPACE_scaleXYZ()` works from a stored picture size and stores `scale3D()` and `filmScale()`. `GenerateHKL` resets the zoom and pings the owner to redraw. The tests only work because an `AppStateGuard` fixture resets the globals around each case.

The root problem is that the engine has no boundary: state that belongs to the drawing and to the application leaks into it. I want the projections to take the drawing's choices as one value: flip, background, colouring, spot size and a palette pointer. `LAUEXY` should then return a single result holding x, y, colour, radius and wavelength. Once that is done, the renderer can hold a `const clLAUE&`, and the command-line tool can draw without any global. I could keep the globals and simply guard them more carefully, but that keeps the hidden coupling. I could also add another out-parameter for the radius, but that keeps the "last spot" side channel. For `STEREOXY` I leave the colour reference in place and only add the style, because it only ever recolours when spot colouring is on.

Scales become a pure function of the picture size. `RECSPACE_scaleXYZ(w, h)` should return both scales, with 0 meaning "cannot be formed". The old rule of keeping the previous value made results depend on history. It also needed the reset scale of 1 when no film existed at the start. With a zero or negative film distance, or a film width of 0, the film scale should be 0 while the 3-D scale stays at 90 for the cubic test cell. A 0×0 picture should give 0 for both. An empty reflection list should give a 3-D scale of 0, an extent of 0 and an empty lab-vector table. Zoom moves out to the renderer's frame, so `GenerateHKL` no longer resets it. It should still reset the orientation, and the laboratory vectors must follow that reset, so 1 0 0 lies back along +x at length 0.2.

The edge cases in colouring need care. A reflection that is not placed has x at 88888 or 99999 and now reports radius 0 instead of "colour untouched". A zero-width wavelength band must still give the smallest radius, 0.5, and palette entry 0 rather than NaN. With no palette, the entry number becomes grey. On a black background that grey is inverted to 255 minus the value, but the hue palette keeps its order. For λ = 10 sin 10° in a 0.5–2.5 band, the entry is 65, the inverted grey is 190, and the hue spot should be `hues[65]`, not `hues[190]`. The wavelength limits stay inclusive at both ends.

Callers must change with the engine. The renderer's `drawHKL` and `drawLAUE` take render options instead of reading globals and setting the zoom on the engine. The `toggleBW` path goes away. The engine header gains the defaults, style, projection and scales types, and the plot-type constants. The CLI needs its detector mode and options. The test checking that `AppState{}.palette` equals the grey ramp no longer has a home here. Per-index `label3D` replaces the `labels3D()` vector.

The tests should therefore build a local palette and style, with no app-state fixture. They should pin the returned x, y, radius, wavelength and colour, including the palette, null-palette and black-background cases, and check that mirroring negates only x. They should pin the zero-valued scales for every degenerate input. They should also set up documents through defaults passed to `newDocument`, including one whose film width is 0.